When a cleanup state save fails, the window's messages give only the raw file error, such as "“receipts.json”: No space left on device". They do not say which state folder is involved or what Retry will do. If the state folder is moved or removed while the app runs, the user is told to put it back by hand. Restoring an item is also refused outright. Messages should name the state folder and say plainly what Retry does. Retry should be able to make a lost folder again. A restore asked for meanwhile should wait safely and then be carried out once saving works.

Today a failed save becomes a `SaveRefusal` that holds only the error's description and a `folderLost` flag. It is built in several catch blocks, each in its own way. The notice reads "The cleanup state is not saved: <error> … kept in memory until they can be saved". The run's stop message says the receipts are "saved as soon as saving works again". When the folder is lost, the text says nothing is saved "until it is back in its place". Both `requestCleanup` and `restore` then refuse with "Put it back in its place, then choose Retry". A restore in that state never reaches the runner at all.

The trouble is that the user cannot tell which folder failed, and cannot tell what Retry will do about it. For a moved folder, the only way out is to rebuild the directory by hand. I want every failure sentence to name the state folder: "The state folder “…” cannot be written" or "… was moved or removed while Ambertrove was running." A second sentence should follow that says what Retry does. For a plain write failure, that is "Retry saves … once the folder can be written". For a lost folder, it is "Retry makes the folder again and saves … there".

Rather than patching each catch site, I'll give `AppModel` a single `saveRefusal(const std::exception&)` that turns what a save threw into the refusal. It sets `folderLost` for `StateFiles::FolderLost` and a new `folderTaken` for a folder that another live process now holds. A static `retryAdvice(refusal, what)` will build the Retry sentence, so the notice, the run's stop message and the "Nothing can be moved" text all agree. The object word differs by message ("them" or "the cleanup state"). `stateNotSaved` and `keepStateUnsaved` will take the whole refusal instead of a string and a bool. `SaveRefusal` moves into the header, because the restore handoff and the helpers need its fields.

Retry will go through a retaking save, built on `StateFiles::retake`. Only Retry and the save at quit take the folder back, so ordinary saves still never recreate it; the moved-folder test keeps asserting that. Anything a folder found at the path already held has to be merged into the lists afterwards.

For restore, I'll stop refusing up front. The restore handoff gets a promise for the save before it, and nothing leaves the Trash until that save has landed. If the save fails, the item stays in the Trash and the receipt is kept. The error then reads "“moved” was not restored, because the cleanup state could not be saved first: …". After the folder is put back and Retry saves, that restore is queued again and carried out, so the saved receipts end up empty. That last part is the subtlest, and I need to check that the receipt is removed only after the file is actually back.

The tests should pin down the exact new texts for a full disk, including the state directory path. For a lost folder, they need to check the error, the notice and the refused cleanup. They also need to cover a restore that waits behind a failing save: one pending job, nothing restored, the receipt kept, and the error's opening words. After Retry, the notice and error should clear, the pending restore should run, the file should hold no receipts and the queue "/a", and cleanup should start again. The lock-file test needs its "Put it back in its place" check replaced with the shared Retry sentence. The end-to-end queue message changes the same way. `entryAt` and `receiptFor` move into a shared test support header, probably so other cleanup tests can reuse them.